Mapping boards is slower than it should be on large plank meshes. The first loop over faces, which writes map faces and works out which board group owns each vertex, does extra bookkeeping for every corner of every face: the case of a vertex shared by boards of different material ids. That case only occurs in unusual meshes, such as after a weld. The common case should be cheap. Ownership, used-group flags and the list of extra groups per shared vertex must come out the same as now.

For every face, the loop in MapBoards writes the map face and then, for each in-range corner, settles `owner[v]`. If another group already holds the vertex, it pushes a pair onto `alsoHeld`: the displaced owner when the new id is smaller, or the current id otherwise. A fast path skips faces whose three corners are in range and already owned by `m`. This means an owner check, several comparisons and a possible vector push run in the hottest loop. Yet in a normal plankset each board's faces only touch that board's vertices, so `alsoHeld` stays empty. All that work only guards against a rare case.

I'll make the main pass minimal. For each valid corner it takes `owner[v] = min(owner[v], m)`, and raises a `shared` flag when it meets a different, already-set owner. `state[m]` gets `kUsed` when the face has at least one valid corner, which is how it works now. Once the pass is done, the owners are final. Only if `shared` is set does a second pass over the faces push `(v, m)` for every valid corner whose owner is not `m`. I prefer this to keeping a tuned version of the current branches, because the expensive logic then runs only for meshes that need it. The old whole-face shortcut can go as well.

Edge cases: dangling indices (`v >= vertCount`) and ids at or past `numGroups` are skipped in both passes. `alsoHeld` had duplicate pairs before, when several faces of one group touch the same vertex, and still has them. Its order changes, though, so I need to check that whoever reads `alsoHeld` doesn't depend on order. Tests should cover three things. An unwelded mesh should give an empty `alsoHeld`. A vertex welded across three ids should be owned by the smallest, with the other two listed. Faces with only dangling corners should leave their group unused.